Every note that is signed, and every time the shop's certificate file is opened, pays for the whole PKCS #12 opening again: the password's key derivation and the parsing of the private key. Opening the same certificate with the same password over and over should reuse what was already loaded, and signing should use a key and certificate read once. A new certificate sent by the back office, even under the same file name, or a different password must still be checked against the file. Failed loads must never be remembered, and the password must never be kept.

Right now `fromPkcs12` goes straight into the OpenSSL work on every call. It builds a BIO over the bytes, runs the PKCS #12 parse with its key derivation, and fills in the CNPJ, the validity, the PEM texts and the Base64 DER. Then it drops the parsed `EVP_PKEY` and `X509`, so a `Certificate` carries only text and its validity times. The signer then probably has to turn the PEM back into a key for each note. That means each note pays for a key parse, and each load pays for the derivation, even when the file and password have not changed.

I want to keep the parsed key and certificate inside the `Certificate`. A `shared_ptr<const Parsed>` holding the two OpenSSL objects with their existing `KeyFree` and `CertFree` deleters lets every copy share them read-only. Two accessors, `privateKey()` and `x509()`, expose them, and they return null when nothing is parsed. In the header I forward-declare `evp_pkey_st` and `x509_st` so it needs no OpenSSL includes. The signer then takes its own references with `EVP_PKEY_up_ref` and `X509_up_ref` and hands them to xmlsec, and it no longer parses anything per note.

For reopening, I move the current body into a private `parsePkcs12`. `fromPkcs12` then becomes a small most-recently-used list of four entries behind a mutex. Keying it by path or modification time is tempting, but the back office can overwrite the file under the same name, and a timestamp can lie. So the key is a SHA-256 over the byte length, the bytes and the password. The length goes first so that the border between bytes and password cannot shift and produce the same input. Only the digest is stored, never the password. On a hit the entry is spliced to the front and returned. On a miss I parse outside the lock, then insert at the front and pop the back once the size exceeds four. Two threads missing at the same moment may both parse, which only costs work. A wrong password or an unreadable file throws from `parsePkcs12` before anything is inserted, so failures are never kept. If the digest itself fails, that throws `UnreadableCertificateError`.

The list is a function-local static that holds keys. It has to be destroyed before OpenSSL's providers go away at exit, so `loadOpenSslProviders()` must run before the statics are first built. That puts OpenSSL's teardown after the list's. I also need the `<array>`, `<cstdint>` and `<list>` includes, and the signer's code needs a look so that it builds its xmlsec key from the shared objects.

The test should copy the test PFX to a temporary folder and load it twice with the same password. It should check that the `privateKey()` pointer and the Base64 are identical. It should check that a different password still throws `WrongCertificatePasswordError`. Then it should overwrite the file with a new company's PFX under the same name and load again. That load must give the new CNPJ, a different key pointer and different Base64, while the first object still reports its original CNPJ.